The test sources for the program's end-to-end behaviour do not follow the project's formatting. Several statements run past the line width that the rest of the code keeps to, and others are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone touches these tests and edits that fight the formatter. I want this file, and the other test files with the same problem, brought into line with the formatter's layout. No test may change in meaning: same requests, same URLs, same expected messages, same assertions.

The test file starts the server as a separate process and checks what it does. It reads the headless startup line from standard error and checks that a second launch hands over quickly. It also checks that a busy port ends the process with exit code 1 and a reason, that etiqueta and cupom jobs reach the capture queue, and that visualizarCupom returns a PNG data URL. All of that already works. The only problem is layout. Long lines hold chained `.arg(...)` calls on QStringLiteral, long datasnap REST paths passed to HttpGet, and `EXPECT_NE(..., std::string::npos)` calls that put everything on one line. Others are wrapped by hand in a style the formatter rewrites. So every time the formatter runs, it produces unrelated churn.

I want the layout the formatter itself produces, not a hand-tuned one. That way the next run leaves the file alone. The expected startup message becomes a chain with one `.arg` per line, starting under the literal. The message telling a second instance whom it handed over to is built the same way, with `.toUtf8()` on its own line. Assertions whose second argument no longer fits move `std::string::npos` or the streamed `<< erro.toStdString()` onto a continuation line. I considered keeping the existing hand wrapping and only trimming the worst lines. That would leave the file out of step with the formatter and bring the churn back, so the whole file gets reflowed.

The risky spot is string literals. The long visualizarCupom path is already split into adjacent literals. Reflowing it breaks the percent-encoded JSON at a new point, right between a `%` and the `3E` that follows it. Adjacent literals concatenate at compile time, so the request URL stays byte-for-byte the same. I still have to check that the pieces join back into exactly the same text, with no space or lost character at the seam. A companion test file has the same trap. There, `"\x02" "1." "\x03"` must stay three separate literals when it is spread over several lines. Joining them into one literal would make the hex escape eat the following `1` and change the character under test. As long as the formatter only moves the pieces onto separate lines, the meaning holds.

Nothing else in the logic moves. The loop that waits up to 50 reads for the expected line stays as it is, and so do the 5000 ms bound on the second launch and the exit code checks. The same goes for the PNG prefix slicing with its `- 3` trim and the 20000 ms zbar wait. The base64 extraction is only rewrapped, so the `QByteArray::fromStdString` call now sits inside `fromBase64` on one continuation line.

The same pass applies to the other test files that share the style. Those include the window and server fixture, with its REST helper lambda and the long INI expectation string. They also include the desktop dialog tests, with the table of English captions and the page-setup loop, and the access-rules tests, with the parameter lists of Textos and Pedido. Those edits are also whitespace and line breaks only, with the same care for adjacent literals. Other sources may need the same treatment, and that is worth a quick look with the formatter.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still passes exactly as before. That especially covers the ones whose input is a split literal, the visualizarCupom request and the Converte check with control characters. It should also hold that running the formatter over these files afterwards changes nothing.